The `convert` subcommand accepts only individual recordings (.qmv) or player executables that carry a recording, and it converts them strictly one after another. Someone with a folder full of recordings has to list every file by hand and then wait through each conversion in turn. `convert` should also take folders and expand them into the recordings inside. It should run several conversions at once, up to the configured number of jobs. Ctrl-C or SIGTERM should stop every running conversion cleanly, not just one. A single report file named for several recordings should be refused with a clear message.

Today `runConvert` prepares options and creates one `std::atomic<int> running` flag. `SignalGuard` publishes that flag through the global `gRunning`, and `onStopSignal` lowers it. The loop then walks `options.inputs` in order and calls `convertInput` for each one. It takes the worst `exitStatus` and returns `kExitSignalBase + signal` as soon as a signal has been seen. There is no notion of folders and no concurrency, and the signal handler can only reach a single flag.

Once several conversions run at once, each job needs its own running flag, because that flag is what the worker polls and what a Stop action lowers. A signal then has to lower all of them. I am introducing a `BatchStop`, sized by `options.jobs`, that owns those flags and exposes `requestStop()`. The handler calls that instead of storing into one atomic. The old `static_assert` that the atomic is lock-free goes with it. `requestStop()` is reached from a signal handler, so it must only do lock-free stores over a fixed array that is allocated before the guard is installed. That rules out mutexes and resizing. I still need to check that the batch runner keeps to this. The guard's constructor and destructor simply swap `gRunning` for `gStop`.

Expanding folders and scheduling jobs belong outside this file, in a batch runner with `expandInputs` and `runBatch`. That keeps `runConvert` small: validate, expand, build the stop object, install signals, run, and map the signal to an exit code. I could have kept the per-input loop here and spawned threads around `convertInput`. But then the scheduling, the status merge and any per-recording reporting would be tangled into the command wiring. I would rather have one place that owns all of it. The exit status is whatever `runBatch` returns, and a received signal still takes precedence after the batch finishes.

There is one edge case I can check before doing any work. `--report=FILE` with more than one expanded recording would have every job write the same file. If the report path is non-empty, there is more than one input after expansion, and the path is not an existing directory, I return a usage error. The message explains that they should give a folder, or use `--report` alone to get one report beside each input's files. I use the `error_code` overload of `is_directory`, so that a missing path counts as "not a directory" and doesn't throw. An empty report value means the per-input default, so it stays allowed. The check runs on the expanded count, not the raw argument count, because a single folder argument can turn into many recordings.

The help text for the positional `file` argument has to say that folders are accepted, and the header comment should describe the per-recording behaviour. The `info` command probably gets the same folder handling through the batch runner. That is worth keeping consistent, but it lives elsewhere.

Tests should pin several things down. First, a folder argument converts every recording inside it. Second, `--report=somefile` with two recordings exits with the usage code and produces no output, while `--report=folder` is accepted. Third, sending SIGINT during a multi-job run stops all workers and returns `kExitSignalBase + SIGINT`. Fourth, the overall status is still the worst status across the inputs.